Converting a DSK to XSA (and other conversions) with the output path naming the input file currently overwrites the source with the converted result. A user who makes that mistake loses the original image. Such a conversion should be refused and leave the source untouched.

Today ConvertFile reads the source, runs the transform and atomically writes the target. It never checks whether the target is the source. The existing test FilesNamedLikeTemporaryCopiesAreNeitherReadNorTouched even encodes this behaviour: it converts tempdsk.dsk onto itself and expects the file to come out packed. Because the write is atomic, this "works", but the user's DSK is replaced and there is no way back. I want the refusal in ConvertFile itself, before the source is read, so that every conversion sharing that path gets it at once. Checking paths in each front end would miss some of them.

Comparing path strings would miss links and differently spelled paths. So I'll use an identity check on the host files, SameHostFile from core/same_file.h. It returns ConvertResult::Refused with msg::kOutputIsInput followed by the target path. The test should expect Refused and check that the file still holds {4, 5, 6}. The cas extract case, where a tape would be extracted over itself, gets a CLI test in another file.